The sweep command, like the single run and the snapshot writer, draws its plots and field pictures by calling the Qt drawing and encoding code directly. So the sweep logic cannot be built, linked or tested without Qt's graphics stack. I want the command to receive its picture and plot rendering from whoever calls it, while producing exactly the same files. Then the command core can be exercised on its own, and the Qt rendering becomes one replaceable piece.

Today runSweepCommand includes picture.h and plot.h. At the end it calls plotSweep, gets back a QByteArray and turns it into a string_view for the plot output file. The SnapshotWriter it builds takes a plain bool, record.snapshotPictures, and draws each snapshot itself with drawField and encodePicture. The run command and snapshots.cpp follow the same pattern. Because of this, every path through the batch code reaches into Qt, even when no picture is asked for.

I want runSweepCommand to take a const PictureSink& and ask it for the sweep plot through sweepPlot(plotted, plan, format). SnapshotWriter should take a const PictureSink*: pass &pictures when snapshotPictures is set and nullptr otherwise, so the existing "if (pictures)" test in write() keeps its meaning. I prefer passing the sink in over keeping free functions behind a build switch, because a test can then hand in its own sink. The format helpers plotFormatFor and pictureFormatFor, and the size check, are not Qt work, so they belong in imageformats.h, apart from the drawing code.

The onSnapshot callback may fire from several workers, since the writer locks a mutex. The sink's const methods therefore probably need to be safe to call concurrently, and I should check that. The *plotFormatFor dereference relies on the plot path having been validated earlier, as it does now. Every caller of runSweepCommand and runSingle has to pass a sink. Tests should pin down three things: a recording sink is asked for sweepPlot exactly once when --plot is set, it is never asked for snapshot pictures when those are off, and the bytes written to files are unchanged.